When a saved UAA log-in's access token has expired, commands still send it and fail with an opaque server error. Switching to a context whose token has already expired also succeeds silently. Expired tokens should be renewed automatically from the saved refresh token. If renewal is impossible, the command should stop with a clear message saying when the log-in expired and the exact command to log in again. Showing targets should still display the stored state.

Today GetCurrent only looks up the current target and context and fetches the service instance, failing through the UI when any of these is missing. It never looks at the access token's expiry, so an expired token goes out with the request. LookupAndSetCurrent marks a context current and saves whenever the context exists, whatever state its token is in. I plan to make GetCurrent check the expiry, counting a token as expired a margin before its exp so it does not lapse mid-request. If the context has a refresh token, it runs the refresh grant and stores the new tokens as a log-in would. Otherwise it fails with the expiry time and a log-in command that can be pasted into a shell.

Display paths must not trigger a renewal, or fail, merely because the stored token is stale. So I am keeping the plain lookup as a separate GetCurrentAsStored rather than adding a flag. Both fail the same way when nothing is current. The fake must record the new call. Tests should pin down the expiry margin and that an unknown expiry counts as unexpired. They should also check that the renewal keeps the old refresh token when the server sends none, and that the message quotes shell words.